The function-wrapper header is formatted differently from the rest of the core headers. Its constrained constructor templates on TFunction, TUniqueFunction and TFunctionRef split the enable_if condition across two lines. The nested THolder in TUniqueFunction squeezes its constructors onto single lines, with the initializer and empty body on the same line as the signature. Other headers are being brought to one consistent layout at the same time. This header should match that layout so the automatic formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

Today the three wrappers each declare a converting constructor template. In each one, the enable_if condition starts on the template line and continues on an indented second line. The conditions are: the decayed callable type is not the wrapper itself, and the callable is invocable with ParamTypes. TFunction and TUniqueFunction test invocability on the decayed type; TFunctionRef tests it on CallableType&. In THolder, both constructors sit on one line each: the explicit one taking CallableType&& and the template taking const ArgType&. The rest of the code base is moving to a single formatter style. In that style, a constructor's initializer goes on its own indented line starting with a colon, followed by an empty brace body. Long template heads stay on one line instead of being wrapped by hand. The neighbouring headers for TOptional and FString are getting the same constructor reflow, so this file should match them.

I am changing whitespace and line breaks only. The template parameter lists keep their exact conditions, including the difference between the decayed type and CallableType& in TFunctionRef. The THolder constructors keep their explicit specifiers, MoveTemp on the rvalue overload, and the copy from const ArgType&. The Call override stays on one line, because the new style applies to constructors with initializers, not to short member functions. The template keyword in this file already has no space before the angle bracket, so the "template <" to "template<" fix other headers need does not apply here.

I could instead update the formatter config to accept the current layout. But the other headers are being moved toward the new style, so adjusting this one file is the consistent choice. Token order is unchanged, so overload resolution and SFINAE behave exactly as before.

No new test is needed. The existing function-wrapper tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.